The decode command of velmora-tool reads the whole capture, from a file or stdin, into memory before it traces anything. A large capture then costs memory in proportion to its size. A live capture piped in shows no output until the input ends. The command should decode the capture as it is read, so memory stays small. Piped input should be traced as it arrives, and output should show up promptly while the tool waits for more input.

At present `decode` slurps the input into one string. A file goes in through an istreambuf_iterator, and stdin through an ostringstream fed by `std::cin.rdbuf()`. It then splits that string into a vector of chunks with `chunksBySize` or `chunksByLine` and hands the vector to `ReplayTransport`. Nothing reaches `TReadThread` until EOF, so memory grows with the capture and a pipe from a running charger stays silent.

`ReplayTransport` is gaining a constructor that takes a chunk source, plus `streamChunks(istream&, chunkSize)`. That keeps the chunking rules in one place: LF-terminated lines, or fixed sizes when chunkSize > 0, with line chunks capped at kMaxLineChunk. So I only need to pick the stream and pass it through. The ifstream has to live in the function scope, because the source keeps a reference to it. For stdin I turn off sync_with_stdio so reads come in blocks rather than one call per byte.

Since output is now produced while more input may still be coming, I wrap the source in a small lambda. It flushes stdout whenever the stream has nothing buffered (`in_avail() <= 0`), right before it might block. The trace so far then appears without a flush after every chunk.

The old `<iterator>` and `<sstream>` includes go. Tests should check that streamed decoding matches the old whole-buffer output for both chunking modes. They should also check that a line longer than the cap is split.